The selection memory estimate used in budget checks takes 32-bit counts. Callers clamp their 64-bit vertex, corner and face counts to UINT32_MAX before calling it, so huge meshes are underestimated. The estimate should reflect the real counts so the budget check judges oversized outputs correctly.

Right now CMeshSelection::memory_size_for takes uint32_t counts. It widens each count to 64 bits inside the set_bytes lambda and for the per-vertex float weights, so its arithmetic is already 64-bit. The trouble is at the callers. check_output_size and plugged_output_bytes hold uint64_t counts, and each one defines a local count lambda that clamps to UINT32_MAX before calling. Any count past that limit makes the selection's share of the estimate too low, and the budget check can pass an output it ought to reject.

The fix is to change the parameters to uint64_t in both the header and the definition, and to drop the clamping lambdas at both callers. The other option, keeping 32-bit inputs and clamping more carefully, still can't represent the real size. There is some overflow risk at extremely large counts: the sum of the set terms, and nv * sizeof(float), could wrap near the top of uint64_t. That probably needs no guard for realistic inputs, but plugged_output_bytes does its other math with size_add/size_mul and adds this result with a plain +, so that addition is worth a look. A test should feed counts above UINT32_MAX and confirm the estimate grows past what the clamped values gave.